The DBC import plan misbehaves in two ways. When a file describes the same CAN frame twice, for example once as plain identifier 3000 and once as 2147486648, which is 3000 with the extended-frame flag set, both messages are imported and the frame ends up with two rules. Only the first should be imported, and the second should say why it was skipped. The plan's texts also say "1 bytes" where a count of one should be singular.

The plan judges each message on its own and never compares it with the others. The reader probably treats an identifier above the standard 11-bit range as extended even without the top flag bit, so 3000 and 2147486648 both come out as extended frame 3000. The plan then lets two messages claim that frame and gives it two rules. Keying on the raw number in the file would miss this, and so would keying on the flag bit alone. The fix is to compare the identifier together with the frame type as they are after reading. The first message to claim a frame keeps it, and any later one is refused with the reason "a message chosen before it has the same identifier and frame type". Because a refused message is not imported, importedCount has to leave it out as well.

The plural bug affects every place that prints a count: the signal-outside-message reason, the data block limit lines, and probably the dry-run output, where "1 bits" should now read "1 bit". I want one shared way to choose the singular or plural form instead of fixing each string by hand. The tests should pin the duplicate case, both messages kept in order with only the first imported and importedCount at 1. They should also pin "lies outside the message's 1 byte", "S2M data block: 1 byte of at most 2000", and "M2S data block: 0 bytes of at most 2500", so that zero stays plural.